When a schema document with a target namespace includes a schema document that declares no target namespace (a chameleon include), unqualified references inside the included document, such as type="size" or ref="ag", do not resolve to components of the including namespace. The including schema's default namespace may capture them instead. Defaults declared in the included document, for attributes and attribute groups, should apply to the validated instance as XML Schema 1.0 §4.2.1 requires.

In LoadXsdSchemaDocument, the loader finds the schema element, adds its namespace declarations to the context, then locates the XSD prefix. For an included document the context is probably derived from the parent one, so unprefixed QNames resolve against whatever default namespace is in scope, possibly the includer's xmlns, or none at all. A chameleon document's "size" or "itemType" should instead name components in the includer's target namespace. So when the document is included, the includer has a non-None xsd_.targetBinding.ns, and the schema element declares neither targetNamespace nor its own xmlns, I bind the empty prefix to that target namespace on the context.

I am not rewriting each reference during resolution, because that would touch many sites. Rebinding the default prefix routes every existing unprefixed QName resolution through the right namespace. If the included document declares its own xmlns, I respect it. If it declares targetNamespace, it is not a chameleon. I need a small helper that scans the element's attribute children by name, since AddDeclarations does not report what it saw. A test should include a no-namespace c.xsd from a.xsd with urn:a and check that type refs, attributeGroup refs, and element refs resolve there. It should also check that defaults, including whitespace-collapsed " 7 " on an int, show up on the output.